When a check for whether renaming a folder loses data is cut off, its probe folder (under its own name or the renamed one) stays beside the school's data, and nothing clears it. Whoever runs next should be able to clear those leftovers without disturbing a check still in progress. Separately, the "last changed" time of the data should also reflect files deleted or renamed, not only files written.

Right now lossOnFolderRename clears the probe and "<probe>.renamed" before it starts and again when it finishes. If the run dies in between, both names can stay on disk until a later check of the same probe happens to clear them. Other callers cannot just delete them, because a second check might be using that probe at that moment. So I will have the check hold a FolderLock on the probe for as long as it works. The new leftProbesRemoved then deletes anything that is not a folder, and any folder whose lock is known to be free. It skips a folder when FolderLock::held is not false, meaning held or unknown. That lets it run with or without the data folder's guard, and it returns the paths it deleted so the caller can report them.

lastChange currently looks only at times of regular files, so deleting a file leaves the result unchanged. I will also take each folder's own mtime. Taking a guard for the first time creates its lock file, which changes that mtime. So I ignore the folder's time when it is within one second of the lock file's birth time, and also when that birth time is missing. Tests should check these cases: a cut-off probe is deleted, a locked probe is kept, a deletion moves lastChange forward, and creating a first guard does not.